The calibration's measuring steps each rebuild the same screen by hand: Cancel only, the step number, and two lines of text. The max and min cycles also repeat the same sampling on gas and the same pause between cycles. I want one shared behaviour for each of these, so the steps cannot drift apart, while keeping what the operator sees and what gets measured exactly as it is today.

Today TaraPasso01Attesa, TaraPasso01Media, TaraPasso02AttesaRpm, TaraPasso02Media and TaraMaxCiclo each call Pulsanti(true, false), then Passo, then build LblCalMsg as phase plus DueRighe plus text. I'll put that in one helper that takes the step number, the phase line and the text. TaraMaxCiclo also holds the sampling itself. While Blk2.StatoAlim is not AlimGas it asks for gas, and the bar moves only once RichiestaAlimentazione succeeds. After that, the first tick clears TInjMisurato and RpmMisurato and resets ultimiCampioniPresi_, and the following ticks add CampioneCiclo() and DatiRT.Giri. TaraMinCiclo probably has the same shape with CampioniMin, and the pause between cycles probably repeats as well.

I'll move the sampling into one tick function. It returns false while it is still waiting for gas, clearing the sums or adding a sample, and it moves the bar on each clearing or sampling tick, but on a waiting tick only once the gas request goes out. It returns true when Contatore drops below 1, so the cycle can close. Each cycle still adds the final sample exactly once through ultimiCampioniPresi_, however many ticks the switch back to petrol takes. The per-cycle sample count gets a small helper: cycles 0 and 1 use the fixed table, and later cycles use the parameter. TaraMinCiclo and the pause code still need to be checked and moved onto the same helpers. Tests should pin down the number of samples summed per cycle, the number of bar steps, that nothing advances before the gas request goes out, and that the screen text is unchanged for every step.